The name-classification tests for FileNameManage use parameterised suites: one registered test per table row, a custom PrintTo for the path cases, and a second parameterised suite for the root files built from a kind number. This adds a lot of registered tests and boilerplate. Two strict-naming rows, "\CLIP\C0001.MXF" and "/CLIP/C0001.MXF", repeat what the session and namespace tests already check end to end. I want a leaner file that runs the same checks on the remaining rows, drops the duplicated rows, and still says which row failed.

Right now `Classification` is a `TestWithParam<Case>` instantiated over `kCases`. For each row it builds a `FileNameManage` from the path and naming mode and checks the kind, the slash-normalised path, the clip name, the file name, the notification path and the naming flag. A free `PrintTo` overload, which needs `<ostream>`, names each instance by its quoted path and "free" or "strict". `FromKind` is a second parameterised suite over a `KindCase` struct. It takes kinds 1 to 5 plus 0, 6, 14 and 99, constructs from the kind in both naming modes, and expects either the rooted name or empty strings. The checks themselves are fine. The cost is the machinery around them: every row becomes its own registered test, and the suite, instantiation and printer repeat the table's shape three times.

I'll turn both into ordinary `TEST`s that loop over their tables. Parameterisation only pays off when I need per-row filtering or per-row fixture setup. Neither suite has a fixture, and no one filters a single path. A `SCOPED_TRACE` inside the loop keeps the one thing the printer gave: when an expectation fails, the message still carries the path and naming mode. That lets me drop `PrintTo` and the `<ostream>` include. For `FromKind`, the row type can be an unnamed local struct next to its rows, so nothing else is declared at namespace scope.

For the traces, the classification loop uses `testing::PrintToString(c.path)` plus " free" or " strict". That matches the old printer's output, and gtest prints a `std::u16string` readably. The kind loop runs a nested loop over the naming mode, so its trace has to be set inside the inner loop and include both the kind number and the mode. Otherwise a failure in one mode could not be told apart from the other. I'll build it with `testing::Message()` because the kind is an integer.

I'll drop two rows: the upper-case backslash strict path and the forward-slash strict path. What they pin down is the plain strict case giving "\Clip\C0001.MXF" and slashes being normalised to backslashes. I believe the journal check in volume_session_test (RecordsAClipAndUserDataAndReadsThemBack) and the reader paths in volume_namespace_test cover both on the normal export path. I still need to confirm those two tests really assert this before relying on them. The remaining rows keep the parser's edges covered here: the lower-case strict row still checks upper-casing, and the mixed-slash free-naming row still checks normalisation. I'll leave a comment above the test saying where the dropped cases are checked, so no one re-adds them as missing.

The expectations inside both loops stay exactly the same: the normalised-path comparison, the rooted name (or empty string for kinds 0, 6, 14 and 99), the empty clip name, and the naming flag round-tripping. Because I use `EXPECT_` rather than `ASSERT_`, a failing row does not stop the loop, so every bad row is still reported in one run, as before. The locale-dependent mapping test further down is a separate test and needs no change.

The same cleanup fits other test files in this set. There is a writer-status table that can become a loop or a plain fixture alias, log-settings cases that don't need a parameterised class, and the Kelda-check loop, whose writer-code rows are covered by volume_session_test's opening tests. I'll handle those in their own files. For this one, the check is that both tests still compile against `FileNameManage`'s two constructors and that the trace text identifies the failing row.